The module decides whether it can use a host's handle suite from the suite's version and routine count. When the count is high enough, it assumes every routine pointer is present. A host that reports enough routines but leaves lockProc or unlockProc null is treated as usable, and the module would then call through a null pointer. Such a suite should be refused, just as one missing setSizeProc already is. The module should then keep its state record in its fallback handle, the same way it does when no usable suite is offered.

Today the HandleSuite test's table lists "no lockProc" as usable, and a comment says the lock routine is vouched for by the count and is not tested one by one. So the usability check looks at handleProcsVersion and numHandleProcs, and apparently at setSizeProc individually, since "no setSizeProc" is already unusable. It trusts the count for lockProc and unlockProc. A host that overstates its count, or fills only part of the table, passes the check. The module would later lock or unlock a handle through a null pointer. The count only shows what the host claims, not what it actually supplies.

The fix I want is to treat a null lockProc or null unlockProc exactly like a null setSizeProc: the suite is not usable, and it is not reported as too new either. Refusing the suite outright seems better than using the remaining routines and working around the missing lock. These two are used as a pair around every access to a handle's data. A suite with one but not the other gives no consistent way to pin the state record. Falling back entirely keeps the module on a path that is already exercised.

In the table test I'll flip "no lockProc" to unusable and not too new, and add a matching "no unlockProc" case built from a copy of the complete suite. The old comment goes, because it states the assumption I'm dropping.

The end-to-end side matters too. The WithoutHandleSuite fixture runs its tests over host variants, so I'll add two more variants where the linked host offers an otherwise complete suite with the lock or the unlock routine missing. That needs a way to ask the host setup to null a single routine, probably a field naming which routine to leave out. The host implementation then has to honour it when it builds the suite, so that needs a look. With variants 3 and 4 in the instantiation, StateRecordLivesInAFallbackHandle must hold for both. It covers the state record living in a fallback handle and global blocks returning to their starting count afterwards, so a refused suite leaves nothing behind. I'll also update the fixture comment to list the new cases.